Data-driven tests declare every column twice: once with QTest::addColumn in the _data function, and again with QFETCH in the test body, each with its own type and name. This is verbose and lets the two drift apart. I want each column list written once, compactly, so the tests read more easily and stay consistent.

Right now timeOutWinsOverStopFlag_data adds a quint32 "stopAfter" column and an int "bonus" column one call at a time. The test body then repeats both types and names through QFETCH. The same pattern shows up in the other test files, with one to four columns each. That makes a lot of boilerplate, and if a type or name in the fetch stops matching the column, the failure only shows at run time. So I am routing every declaration through a shared helper. One call declares the column types and names, and a matching fetch returns a tuple that I unpack with a structured binding into const locals.

I am not using a macro that wraps QFETCH, because a macro can't produce a structured binding cleanly. A variadic template keeps the types together and is easier to read. Files that don't include the helper header yet need to pull it in. Where a single struct column is already unpacked by hand, the fetch can return it directly, which probably requires single-type fetch to return the value itself rather than a one-element tuple.

The bound variables become const. Any body that changed a fetched value would need a look; here stopAfter and bonus are only read. The test rows stay the same, so the existing cases are what pin down the behaviour.